When a page's text is moved rather than changed, the highlighter correctly leaves the moved paragraphs unmarked, but a short unchanged tail that follows them (for example, a small table) sometimes gets marked as new. That is a false change report, and it should not happen.

In HighlightChanges the new text is walked against the old one. When a word of the new text matches a run elsewhere in the old text, that run's characters are consumed, meaning blanked out, in the finder. The starting character of a matched run is probably not consumed along with the others. Also, once a resync lands, the old cursor can sit on white space or on a '<' of markup, including consumed text, and that is treated as a mismatch. So the unchanged tail after the moved text fails to line up and is reported. My fix is twofold. When old[o] is a separator or '<', I skip old blanks and tags with SkipBlanksAndTags and continue, but only if o stays below oldSize. I also call finder.consume(q) on the run's first character.

The index in ResyncFinder counted grams and subtracted consumed ones. That has to become a set of run hashes that never shrinks. Otherwise runs that bridge a consumed gap, added by addBridgingRuns, would be missed, and a consumed run left in the set only costs precision. The test moves the paragraphs, appends an identical table with "fin" to both pages, and expects zero blocks.